The table headers for the symbol tabs and the after-hours tab are kept as hand-padded strings such as " Sym   ", in arrays separate from the column widths. Nothing ties a title to its width. Changing a width, adding a column or reordering one means keeping two parallel arrays in step and counting spaces by hand. A slip silently misaligns the header against the rows. I want each column's title and width declared together in one place, with the leading blank handled uniformly. The drawn header should look the same as before.

Today there are two pairs of parallel arrays. For the ten symbol columns, kSymbolWidths sits next to kSymbolHeaders. For the six after-hours columns, kAhWidths sits next to kAhHeaders. Every header string carries a leading blank and trailing spaces that roughly match its width. draw_header takes the string array and the width array and points each CellSpan at the literal. It then hands everything to tui::draw_table_row with a bold, underlined style in the given colour. The padding in the literals is mostly redundant, because the row is laid out by the widths. The real coupling is that index i of one array must describe the same column as index i of the other, and nothing in the type enforces that.

I'll introduce a small Column aggregate holding a title and a width. The two tables become kSymbolColumns and kAhColumns with bare titles: "Sym", "Last", "Chg%" and so on, with the same widths in the same order. That keeps each title next to its width. The row drawers still want a plain std::array<uint16_t, N> of widths, so rather than touch them I'll derive kSymbolWidths and kAhWidths with a constexpr helper, widths_of, templated on N. Keeping those names means draw_symbol_row, draw_ah_row and anything else that uses them need no edits. I should still grep to confirm nothing else references kSymbolHeaders or kAhHeaders.

For the header text, the leading blank has to come back, because the data rows start with a blank too (" {:<6}" for the symbol). I could store titles with the blank baked in, but that brings back the hand-formatting I want gone. Instead draw_header builds each cell's text. It uses the file's existing CellText buffer: prepend the title, then prepend a single space, and take view(). The buffers live in a local std::array<CellText, N> that outlives the draw_table_row call, so the views stay valid. I rely on prepend going at the front, so the order of the two calls matters. The trailing padding is dropped. The row style should fill the rest of each cell, but I need to confirm draw_table_row pads cells to their width with the row style, not leaving default cells. Otherwise the underline would stop at the text where it used to run under the padding spaces.

I also need to check that CellText has enough capacity for the longest title plus the blank. The longest is four characters, so five bytes, which should be trivially within it. CellText should also be default-constructible in an array.

Edge cases: titles must still fit their widths. Every title here is at most four characters plus a blank, and the narrowest width is 7, so there is no truncation. The tab dispatch in draw_table stays as it is. Only the arguments change to kAhColumns and kSymbolColumns, still using kCyan for after-hours and kWhite otherwise.

A test should render the header for both tab kinds into a buffer. It should assert that each column's cells start with a blank followed by the title at the offset given by the summed widths. It should also check that the bold and underlined style covers the full width of each column, including the cells past the title. A compile-time check that widths_of reproduces the intended width sequences would pin the derived arrays.